The line monitor's traffic table and health panel paint themselves in their own way instead of leaving it to the style. The row under the pointer is not highlighted the way the platform style does it, and cell text may not use the font the style would choose. While following new rows, the table should move by whole rows. The top row must never be cut, and the newest row must always be fully visible. All of this has to keep the incremental repaint matching a fresh painting.

Right now MonitorWindow installs its own item delegate on the traffic view and turns off the grid with setShowGrid(false), because the delegate draws each cell's grid lines itself. The health panel is a PaintedOnceGroupBox, not a plain group box. I want the style to own hover highlighting and cell fonts, and owning grid and cell painting in a custom delegate gets in the way of that. Patching the delegate to copy each style's hover behaviour would be fragile. Dropping it is simpler: the view's default delegate then paints through the style's PE_PanelItemViewItem and CE_ItemViewItem like any other table, and the built-in grid draws the grid lines. The health panel becomes an ordinary QGroupBox for the same reason, so its includes change too.

The delegate member and the two helper classes probably go away from the header and the build, and that still needs a look. How the view scrolls while following, so it moves per row rather than per pixel, also needs checking, possibly in other files. For the test, I plan to use a Fusion-based proxy style that paints hovered items in a distinctive colour and records the font of cell text. The backing store must still match a fresh painting. Rows should be added one at a time past the bottom, checking each time that the top visible row starts at y 0 and the newest row lies fully inside the viewport.